Printed PDF pages of a form window always get the application's window title as their document title, so every exported PDF shows the same generic title. Callers should be able to give a specific document title, and the generic one should remain only as the fallback.

Right now windowPagePdf builds a QPdfWriter over an in-memory buffer and calls setTitle and setCreator with the same windowTitle() value. The PDF title therefore says nothing about which form or sheet was printed. The planner form is also getting sheet commands wired to its print handler, and those prints probably want a more specific title. I'm adding a documentTitle parameter instead of reading the title from the widget. The caller knows what it is printing, and the window's own title may not be a good document name. An empty string falls back to windowTitle(). That keeps today's output for callers that have no title to give.

The creator stays windowTitle(), because it names the producing application, not the document. Every existing caller of windowPagePdf needs updating for the new parameter. I still need to find them all and decide whether each one passes a real title or an empty string. A test should check the PDF's Title metadata in both cases. With a non-empty documentTitle it should match that string. With an empty one it should equal windowTitle(). The creator should be unchanged in both.